When a process crashes partway through durably replacing a file, the hidden temporary file it was writing next to the target stays in the directory forever. For the credential table this piles up leftover copies beside the real table after every crash. Callers that already guarantee only one writer at a time should be able to have these leftovers cleaned up automatically on the next replacement. Other callers must keep today's behaviour.

DurableReplaceFile builds a temporary name from the target's directory plus "." + NameOf(target) + ".XXXXXX". It then lets mkostemp fill in the six X characters, writes the data and renames the file over the target. If the process dies between mkostemp and the rename, nothing ever removes that temporary file. Later writes pick a fresh random suffix, so the old file just sits there.

I'm adding an opt-in boolean in DurableWriteOptions that defaults to false. Before creating the new temporary, it scans the target's directory and unlinks any entry whose name is exactly the prefix plus six more characters. The check is opt-in rather than automatic because the file cannot tell a dead writer's temporary from one a live concurrent writer is still filling. Only a caller that serialises all writers may say that every existing temporary is stale.

The credential table save sets the option only when it holds the table lock on the current table path. I'll factor the prefix into one helper so the mkostemp template and the scan cannot drift apart. The match uses the prefix and an exact length, so the target itself, other files' temporaries, and names with a longer tail are left alone. Cleanup is best effort: a failed opendir or unlinkat is ignored and does not fail the write. The scan runs only on the rename path, after the non-regular-file check has already sent those targets to RewriteInPlace.

Tests should cover three things. A planted ".name.abcdef" is removed when the option is on and kept when it is off. ".name.abc" and ".other.abcdef" survive. The replacement still succeeds when leftovers exist.